The interpreter's fast path still leaves a lot of time on the table in common compiled code. Integer expressions are computed on temporaries, so each PushType makes a real cell, and each Assign, Calculate and Pop on it is dispatched separately, even when every operand is a plain 32-bit integer. Short, frequent sequences also each pay a full dispatch: pushing a variable and then calling a script procedure, two Pops in a row, and a Pop followed by Return. I want these patterns to run faster, with results identical to the reference interpreter, including every case where the quick route cannot apply.

Today the decoded form of a procedure is a vector of FastInstruction, each carrying one handler byte, the sub byte, positions, a jump target, an optional PushType type and up to three operands. FastProc owns that vector, the `at` table and the constants. The only fusions so far are in the FastHandler enum, ending with kFastUpdate, which covers X := X op Y through a temporary. Everything else the compiler emits for integer arithmetic still makes a cell per temporary and dispatches once per instruction.

I plan to add several fused handlers and one larger construct. The small fusions are kFastPushVarCall, kFastPopPair and kFastPopReturn, which merge two dispatches. kFastPushCalculate covers PushType, Assign and Calculate that leave a new cell holding X op Y, such as an argument. kFastIncrement specialises the kFastUpdate shape to X := X + Y or X := X - Y when Y is a 4-byte integer constant. The larger one is kFastBlock. A run of PushType of 4-byte integer types, Assign, Calculate and Pop that starts and ends with no temporaries becomes a FastBlock. Its temporaries become up to kMaxRegisters registers, it reads up to kMaxInputs variables and constants, and it has a list of ops and at most one store. I restrict blocks to runs that return to zero temporaries. A run that leaves temporaries on the stack would have to make their cells at its end, which is probably no cheaper than the handlers it replaces. kFastPushCalculate covers the argument case instead.

Every fused handler needs a way out when its checks fail, for example when an operand is not a 4-byte integer cell or a divisor is zero. So FastInstruction gains `alt`, the handler the instruction had before fusion or the reference, and `opcode`, so a fallback knows what it is running. The block keeps its own `fallback` for its first PushType. It writes its variable only after all ops finish. That way a failure partway through leaves nothing to undo, and falling back to the first PushType simply replays the run the normal way. Ops split into kAdd, kSub and kMul, which need no check, and kCalculate, which carries the operation and the destination's signedness and may fail. The ...Constant kinds take an `immediate` so constants leave the inputs. Blocks live in FastProc::blocks as unique_ptrs, so the raw `block` pointer in an instruction stays valid while vectors grow.

Edge cases need care. An input that is a stack slot at or above firstSlot is a temporary, so it is rejected as an input. An element operand indexed by a temporary is also rejected. Constants count only if their type is a 4-byte integer. The store target may also be read in the expression, which is another reason the write comes last. Jumps into the middle of a run probably must stop a block from forming there, or the `at` table would lead into a half-computed state. I still need to check how the decoder handles that.

Beyond this header, the decoder needs DecodeBlock and the fusion passes, and the fast path file needs the handlers. The per-operand checks get cheaper too. TZYValue gains a BaseCode byte kept beside Type, set through SetType, so IsFourByteIntCell and similar checks read the cell alone. Every place that assigns Type directly has to move to SetType. That includes decoded constants and the cached free path, and Base() asserts the two agree.

Tests should compare each fused form against the reference. They should cover wraparound on add, sub and mul; signed and unsigned destinations; division by zero and the overflowing signed division falling back; a non-4-byte operand forcing fallback before any store; a store target that is also read; and calls through PushVar with by-reference arguments.